The main window reaches straight into ProgramCore's parts. It reads and stores the atomics in `view` itself, sets `engine.click_pending`, calls `engine.stop_audio()` directly, and goes through free helpers such as `mixer_changed`. Every front end does the same, including the console runner and the tests. Because of this, the core cannot keep its parts consistent or change how they are arranged without breaking every caller. The window should tell the core what it wants and only read state through the core. The panel should behave exactly as it does today.

At the moment MainWindow treats ProgramCore as a bag of public members. A preset button stores into `k_.view.current_preset` and then calls `recall_memory`. The view-mode and filter-view buttons do a load, add one, take modulo 3 and store into the `view` atomics. A key press sets `engine.click_pending` to true. Stopping audio calls `engine.stop_audio()` from inside `finish_within`. The start-up step in `on_status_tick` calls the free function `mixer_changed` for `input_source` and `output_source` and then stores true into `view.display_enabled`. Reads such as `k_.presets.name`, `k_.settings.pos` and `k_.engine.fault()` all go to the fields directly. Because the window holds direct paths into the parts, the core never learns that a setting moved. It cannot add bookkeeping around those changes, and it cannot make its members private.

The core is getting a narrower surface, and other callers are being moved onto it as well: the console runner and the config and mixer tests. The window has to follow. My split is this: anything that changes state becomes a named request on the core, and anything that only observes goes through a const accessor. So `presets()`, `view()`, `engine()` and `settings()` replace the field access. The writes become `set_current_preset`, `set_view_mode`, `set_filter_view`, `set_display_enabled`, `play_key_click`, `stop_audio` and `show_mixer_source`.

One alternative is to return mutable references from the accessors and leave the stores where they are. That would compile with few edits, but it keeps the problem in place: the core still would not see the writes. Another is to wrap each atomic in a generic setter. That is no better than the field. Naming the intent instead, for example "play a key click" rather than "set click_pending", lets the core change how the click is scheduled later without touching the window.

A few details need care. The view-mode cycle still reads the current value through `view()` and computes `(mode + 1) % 3` in the window before passing it to `set_view_mode`. The wrap-around at 3 stays the same and stays in the caller. `stop_audio` still runs inside `finish_within(audio_stop_limit, ...)`, so a hanging sound server still can't block shutdown. The guard flag `audio_stop_tried_` is unchanged. In `on_status_tick` the order matters: `open_chosen_devices` runs, then `load_config` with `tag_mixersel`, then the two sources are shown, and only then is the display enabled and `update_panel` called. I keep that sequence exactly. I also need to check that `show_mixer_source` does the same job `mixer_changed` did for a source control, meaning it refreshes the panel from the chosen source. The functions that only read, `fault_lines`, `button_tip` and `on_display_tick`, are `const` or read-only, so the `engine()` and `settings()` accessors must be const-callable for `fault_lines` and `button_tip` to compile.

The accessors probably return const references. A call like `k_.view().view_mode.load()` then still works, because loading an atomic through a const reference is fine. The lambda installed as `lcd_.preset_name` captures `this` and calls `presets().name(n)` each time it runs, so it sees later renames just as before.

For tests, the existing config and mixer suites move onto the same surface. They should keep passing unchanged in what they assert. That means the round trip of every memory, the shift, and the view record, plus the mixer start-up showing all four views and writing only the source selection. For the window itself, the useful checks are these. Pressing vm1 three times returns `view_mode` to its start value. A preset button leaves `current_preset` equal to n and the LCD showing that preset's name. Mute toggles the engine's mute state.